The progress channel names its inherited socket in OMBUPROGRESS as "fd:device:inode". This file has to both write that value and parse and check it again. Other inherited descriptors will need the same naming and checking. So the encoding, and the check that the descriptor is still the same object of the expected kind, should live in one shared place. The progress channel should use that shared behaviour, and its environment value and acceptance rules should stay exactly as they are now.

Right now `named_channel` reads `progress_channel_variable` with getenv. It parses the value with sscanf into an fd, a device and an inode, and rejects the value if there is trailing text or the fd is negative. It then fstats the fd and returns it only if the fd is a socket with the same st_dev and st_ino. Otherwise it returns -1. `open_progress_channel` builds the same "fd:dev:ino" string by hand from an fstat of fds[1]. Writing and reading the format separately in one spot invites drift, and anything else that passes a descriptor through the environment would have to copy both halves. So I'm moving them into a shared base header, `base/named_descriptor.hpp`. It gets `named_descriptor(variable, type)` to validate and `descriptor_reference(fd)` to format. The file type is passed in as S_IFSOCK instead of being fixed to S_ISSOCK, so the same helper can check pipes or other kinds later.

The shared helper must keep every current rejection case: the variable is missing, the fields are malformed or there is trailing text, the fd is negative, fstat fails, the file type is wrong, or the device or inode no longer match. It must also produce exactly the string the old code produced. The `<cstdio>` include is no longer needed here. Tests should round-trip a socketpair end through the reference and back. They should also confirm the helper rejects a stale fd number, a regular file when a socket is expected, and garbage or extra characters.